Sending a unit's port settings is done by two near-identical routines. One is the unit-index path on MontComm1. The other runs in a poll engine lane on a copied row and is used by Dialog1 and Dialog4. They have drifted apart: one hard-codes eight port-B pins and catches only link errors. Both paths should aim the link and set and verify pin directions the same way.

Today UnitWork::SendPortSetting copies the body of MontComm1::OpenUnitLink. It aims the link at the unit. It sets port A to 1 for every analog channel whose row entry is Ain and checks that each reads back 2. It sets the temperature channel. Then it sets each port-B pin to 1 for Din or 0 for Dout and checks the read-back. The copies differ: OpenUnitLink loops a literal 8 where SendPortSetting uses UnitMap::PortBPins, and OpenUnitLink catches only DeviceLinkError where SendPortSetting catches std::exception. I will keep a single body. It goes in a static OpenUnitLink overload that takes a row and a time-out, so a lane can call it without the MontComm1 instance. The index version checks its guards and then forwards DeviceTable[unit] and MonitorSettings.TimeOut.

I am keeping it on MontComm1 rather than in UnitWork because that is where the row-level AimUnitLink is already declared. The merged version takes the PortBPins bound and the wider catch. Dialog1 and Dialog4 have to switch to the new call, and the declaration in the UnitWork header goes away. A test should check three things for both entry points: an Ain pin that reads back something other than 2 gives false, a Din/Dout mismatch gives false, and a thrown std::exception gives false.